Opening a table from its file reads every unique index through to check whether its keys repeat. That makes opening slow for large tables, even when nothing ever seeks those keys. The check should happen only when some seek would actually rely on an index holding one record per key. Opening should no longer pay for it.

Today EndFoundOnlyPastTheFirst checks the whole-key test inline. The test is: a Start condition, an End that is absent or the same as Start, scEqual, no PartialCompare, and KeyFieldCount equal to FKeyRef.PartCount(). After that it defers to OneRecordPerKey. Once the repeat check becomes lazy, the search layer needs to ask before it trusts a unique index. It has to ask only for the kind of seek that would actually rely on one record per key, otherwise every restarted scan would count toward a read it doesn't need. So I'm moving the whole-key test into a public const SeeksOneWholeKey on the B-tree index. EndFoundOnlyPastTheFirst keeps its own SKNUniqueKeyEndDeferred gate and then calls it. A caller can then dynamic_cast to the tree and use the same rule, so the two places can't drift apart.

The header comment on EndFoundOnlyPastTheFirst should say that it now also needs the keys to be known not to repeat. Elsewhere, the index definition has to track whether the repeat state is known, and OneRecordPerKey must say no until it is known. Tests should cover a few things: a full-key equality seek asks, a partial or ranged seek doesn't ask, and an index with repeated keys is never trusted after it has been read.